The object and spawn types used by enemy and boss behaviors now live under the `play` namespace instead of `combat`. This boss behavior's header still declares `activate`, `update`, `hit` and `hit_by` against `combat::objects::Enemy` and `combat::spawns::Spawn`. It needs to match the renamed types so it keeps compiling and still overrides the `enemies::Behavior` interface.

This header declares the boss's overrides of the behavior interface. `activate` and `update` take a `combat::objects::Enemy&` and a `const combat::spawns::Spawn&`. `hit` and `hit_by` take a `const combat::objects::Enemy&`. The other behaviors are moving to `play::objects::Enemy` and `play::spawns::Spawn`: the spike, the dart trap, the boss 3 puppet, the boss 5 mech parts and the benchmark walker. That probably means the base class signatures moved too. If so, these `override` declarations would either fail to compile or no longer match the virtuals. I'm replacing the qualifier in place. I'm not adding a namespace alias or using-declaration, because every sibling uses the fully qualified `play::` form, and an alias would hide the rename. The hit-zone comments, `label`, `initial_mapping`, `ninjutsu_damage` and `touches_player` stay as they are.

The matching implementation file for this boss probably needs the same renaming in its definitions. So does any use of `combat::objects` helpers such as `accelerate` or `advance`, the way the puppet's code uses them. I still need to check for any other leftover `combat::` references to these types. The check is a clean build. The existing boss tests should pass without any behavior change, since only the type names move.